When two copies of the program start at the same moment, for example the GUI and the command-line tool side by side, both can pick the same "Project_<n>" working folder. Today a run only works out the next free name and does not create the folder, so two runs can write into one project folder and damage each other's files. Each run should end up with its own project folder, numbered as before, and no other run should be able to take that folder. The command-line and test code also needs a way to get such a folder.

At present StartUpProject sets paths.projectFolder from NextProjectFolder. That function scans the base folder for "Project_*" entries, takes the largest number plus one and returns the joined path. It creates nothing. Between picking the name and creating the folder, another process that does the same scan gets the same number. Any claim that rests only on looking at a listing has this race, so the claim has to be the creation itself.

I'll split the numbering into a NextProjectNumber helper and keep NextProjectFolder as a thin wrapper over it. The new public ClaimProjectFolder calls ::mkdir on the candidate path. Success means the folder is ours. EEXIST means someone else took that number, so I try the next one. Any other errno, such as a missing base folder, returns an empty string. I use a plain mkdir because its EEXIST answer tells "already taken" apart from real failures. To keep a burst of rival claims from making the loop count for ever, it tries at most 100 numbers per listing and then rescans, for at most 100 listings. It also stays within INT32_MAX, which matches the clamp in the number parsing.

StartUpProject, and probably the second call site further down, goes through a small wrapper. The wrapper records the folder in project.createdFolders, so that cleanup only removes folders this run made. If nothing could be created, it falls back to the plain next name without reporting anything, as happens today. The declaration goes in the header.

The test should run several threads that claim folders at once and check three things: every result is a directory, all results are distinct, and numbering starts above a plain file such as "Project_3.txt". It should also check that a claim beside Project_1 gives Project_2 and that a missing base folder gives an empty string.